The styling helpers used across the viewer are named for the Inspector, yet they are no longer used only there. The add-tag bubble, the tag bubbles, the inspector panels and other viewer widgets all use them for fonts, secondary text colour, accent fills, capsules and panels. Elsewhere in the viewer, some labels get their secondary colour from a separate tile-decorations helper. Please give these shared helpers a name that fits the whole viewer, and have every viewer widget use that one source for its look. The goal is that a change to a colour or metric applies everywhere at once.

Today this file, the add-tag bubble, pulls most of its visual decisions from `InspectorStyle`. The capsule background behind the field is filled with `fillCapsule` at 0.06 opacity of `accent`. The plus button's `sizeHint` is `capsuleHeight` tall and its fill goes from 0.12 to 0.24 when pressed. The suggestion rows use `paintPanel` with `controlBackground` and `separator`, and their notes are drawn in `secondary`. The list headers and the "AI正在分析照片..." label also use `font` and `secondary`. None of this is really specific to the Inspector. The bubble is a popup over the viewer, and the same helpers serve tag bubbles and the empty-state view.

The real need is one style namespace for the whole viewer. Another viewer file builds its labels and symbols with `TileDecorations::secondaryColor`, while everything else uses `InspectorStyle::secondary`. Two sources for "secondary colour" can drift apart. I am renaming the header and namespace to `ViewerStyle` and pointing that other file at `ViewerStyle::secondary` as well.

I could leave `InspectorStyle` in place and add an alias, or keep `TileDecorations::secondaryColor` and have it forward. A forwarding shim would keep both names alive, and future code would keep choosing between them. A clean rename is mechanical, and the compiler will catch any missed caller. So I am doing a straight rename: one include and one qualifier everywhere, with no compatibility layer.

In this file the work is purely textual. Every call keeps its arguments, opacities, font sizes and margins exactly as they are, so nothing should look different. Shorter qualifiers mean clang-format will reflow some calls. The `sizeHint` now fits on one line, and the `fillCapsule` arguments wrap differently. That is fine. In the inspector panel file, where the include block is sorted, the new include moves to its alphabetical spot, after `TagBubble.h`.

Beyond this file, I have to update TagBubble, the inspector panel file, InspectorEmptyStateView and the file that used `TileDecorations`. The header itself also needs renaming, along with its namespace and the build file entries that list it. Anything else in the project that still includes `viewer/InspectorStyle.h` needs a search. I also need to check that `TileDecorations::secondaryColor` returned the same colour as `secondary`. If it differed, those labels would shift slightly, and I'd want to know whether that is intended. Whether `secondaryColor` still has other callers, or can be dropped, also needs a look.

Most of this is a compile-time check. What a test should pin down is that the visuals do not change. A rendering or pixel check of the add-tag bubble, its plus button and a tag bubble should match the current output. A check on the widgets that switched from `TileDecorations::secondaryColor` should confirm the label palette's WindowText is the expected secondary colour. That holds in both light and dark palettes.